Some campus headers do not follow the project's formatting. The OfficePublisher constructor declaration sits on one overlong line, and the trailing comment on m_published is out of column with its neighbour's. The code should read as the formatter would leave it, so formatting runs produce no stray edits.

Today the OfficePublisher constructor takes a MqttLink, CampusTopics, a program directory and a Clock, all declared on a single line that runs past the width the rest of the header keeps to. Below it, the comment after m_published starts one column earlier than the comment after m_musicHashes. The CampusNode and BuildingFollower headers have the same kinds of drift. Nothing here changes behaviour. It only makes the code disagree with the formatter, so any formatting pass would rewrite these lines alongside unrelated work.

I will wrap the parameter list after programDir, aligning the continuation under the opening parenthesis. I will also pad the m_published comment so both trailing comments share a column. Loosening the formatter settings to fit these lines would be the wrong fix, because every other file already follows them. No test covers layout. The checks that matter are that the headers still compile unchanged and that a formatter run leaves them untouched.